The plug-in editor costs too much when a host treats it casually. Hosts that build an editor only to ask whether one exists, or that keep it off screen, still get a web view and its helper processes. A helper that stops reading its pipe can freeze the host's message thread, because sending to it can block. Closing the editor waits for the helper to quit. A host that keeps a closed plug-in window unmapped keeps sending batches to a page that goes on drawing.

What is wanted: no web view until the editor is actually shown, with the editor's background colour painted until the helper's window appears. Sends must never block, closing must not wait for the helper, and updates must pause while the window is unmapped. The page must also be told it is hidden. These matter because they cost the host responsiveness and CPU.

Today the constructor of GorrakinEditor makes the WebBrowserComponent straight away and points it at the resource provider root. From then on timerCallback emits a "fromPlugin" batch on every tick once pageEvents is ready. Whether the editor is really on screen is never checked. Any host that calls createEditorIfNeeded therefore spawns helper processes, even if it drops the editor at once. When the window is unmapped, the batches keep flowing and the page keeps rendering. The editor has no idea the host has hidden it.

I'll move browser creation out of the constructor into a createBrowser step. The timer calls it on the first tick that finds the editor really on screen, using a check that probably lives in a new WindowShown header. I poll from the timer rather than hooking visibilityChanged or parentHierarchyChanged. A host mapping or unmapping its own foreign parent window probably produces no JUCE callback at all, so only a poll notices it. The same tick keeps the browser's visibility in step with being on screen, which should hide the helper's window so the page sees document.hidden. Emitting is gated on being on screen too.

createBrowser has to call takeRestore on pageEvents first. The page is served with the current state, so a restore that happened before then must not cause an immediate reload. Between creation and the helper's window arriving, the editor would show whatever sits underneath. A small WebBrowserComponent subclass that fills itself with GorrakinEditor::backgroundColour covers that gap.

Two cases here need care. An editor added to the desktop but never made visible must still count as not shown. A window that is unmapped and remapped repeatedly must resume every time, and must not stay hidden after the first round. The stopped-helper and close-without-waiting behaviours probably sit in the code that writes to the helper's pipe and in how the helper is shut down. I still need to look at those: writes have to drop batches that will not fit instead of waiting, and shutdown has to signal and reap in the background.

In this test file I split open into create, which only builds the editor, and open, which also puts it on screen. The first test checks for no browser and no descendants after create alone, and again after addToDesktop without visibility. After a real open, it snapshots three points against the background colour. The stopped-helper test finds this process's direct children through the parent id in /proc stat and stops them with SIGSTOP. It then floods 300 copies of a batch, far more than a pipe holds, and pumps for a while. A watchdog thread continues the helpers after about 20 s if the sends never finish, which turns a hang into a clean failure. After continuing, the page must receive more than five new batches, still see the types tele, spec and held, and still count exactly one hello.

The close test stops the helpers and resets the editor. It asserts each helper is still in state 'T' right after the reset returns, so the close clearly did not wait. It then expects no descendants within 8 s and every helper gone from /proc within 3 s. For the unmap test I need a ForeignWindow in ViewTestUtil that wraps a few more Xlib calls, acting as a VST3-style host parent. Across two rounds it checks that the batch count stops changing while the window is unmapped, that document.hidden becomes true, and that batches resume and hidden clears once the window is mapped again.